When the web view loads an HTTPS page whose server certificate nobody vouches for (for example, a self-signed one), the user probably gets no clear account of what went wrong. The wanted behaviour is that the view says so plainly, naming the host: "The certificate of 127.0.0.1 is not trusted." None of the server's content appears, and the address stays the one the user asked for. This should match how other failed loads already explain themselves at their address, so that users understand why a page did not open.

The web view already handles an ordinary failed load. The neighbouring test, AFailedLoadShowsWhyAtItsAddress, expects a page explaining the failure while the address stays put. A TLS failure in WebKitGTK probably goes down a separate path from a plain network error. If nothing handles that path, the user probably gets a blank or generic result instead of a reason. I want an untrusted certificate treated as its own case, with a message that names the host, built from the failing URI's host.

For the handling itself, the closest pattern is the existing failed-load page, and I will reuse it rather than add a second kind of error display. The message is shown as the page's title, so the host sees it through the same load-changed logging it already reports ("WBLC 4 title=…"). The view's URI must stay at the requested https address and must not move to some internal error address. The handler probably has to stop WebKit's default handling after it shows the page. I need to check that the title arrives through the same event the test watches, and that the generic failure handler does not also fire and replace it.

The hard part of testing this is having a real TLS server. I generate a certificate on the spot with openssl, with CN 127.0.0.1 and a one-day lifetime, and skip the test when openssl is missing rather than fail it. To get a free port I bind a probe socket to loopback, read the port back with getsockname, and close the probe. That leaves a small window in which another process could take the port. I accept that, because the server binds right away afterwards.

The server is a few lines of python3 wrapping SimpleHTTPRequestHandler in an SSLContext. It serves an index.html titled "Secret page" from a scratch directory. It runs in the background, handles requests with a one-second socket timeout, and exits by itself after 60 seconds, so a crashed test cannot leave it running forever. Its pid goes to a file so it can be killed. I wait until a TCP connect succeeds before loading, because otherwise a refused connection would produce the wrong failure. I kill the server before the fatal assertion on the message, so that a failed wait for it cannot skip the cleanup. That is why the wait result goes into a variable first.

The test should pin down three things. First, the log contains the exact title naming 127.0.0.1. Second, the "Secret page" title never shows, meaning no server content got through. Third, webkit_web_view_get_uri still returns the requested https URL. Clearing host.log just before the load keeps earlier activity from being counted.